When the engine hangs, the watchdog is meant to log the hang, tell the manager, and end the process with the hang exit status. Today, if standard output is a full pipe nobody drains, writing the final console line blocks forever. The process never exits, and the admin log entry and manager status never go out. The hang exit should always complete, whatever state standard output is in.

Right now EndForHang waits on the output hold with kOutputHoldGrace and takes the local time. It then flushes stdout and calls WriteAll on context.outputFd with the console line. Only after that does it send the notifier status and append the admin log line before calling EndProcessNow. Both the fflush and the WriteAll can block without limit on a pipe whose reader is stuck, or when the window thread is itself blocked mid-write. So one blocked stream keeps us from ending at all, and it also starves the two reports that don't touch standard output.

First I move the notifier Status and the AppendAdminLogLine call ahead of any stdout work, so those always happen. Then I do the fflush and the write together on a platform::Thread, and Join with kOutputHoldGrace as the bound, so a stuck write costs a bounded wait at most. I don't use a non-blocking fd here because it would change the descriptor's flags under other writers, and it would do nothing for stdio's own buffered flush. The lambda captures the fd and the line by value, so nothing dangles if the thread outlives this scope until EndProcessNow. If Start fails, I fall back to writing inline, which is today's behavior. I still need to check that Join takes a timeout and that letting the thread run on is fine when the process ends. A test should fill a pipe, trigger the hang, and check that the exit status is kHangExitStatus, that the log line and manager status arrive, and that the exit comes within a bounded time.